The simulator's command decoder now flags frames that fit their layout but break the protocol. Examples are an empty WCDMA scan-mode payload, a TD header sent for a mode that has no fields, list counts above the frame limit, and a flag byte that holds something other than 0 or 1. Nothing yet checks that the library itself never sends such frames. I want one end-to-end test to drive every command the library offers, in both families, against the strict simulator. It should confirm that each command is accepted and that none is decoded with problems.

The simulator test fixture already starts a simulator with arguments, connects a client, and records each received command as a decoded JSON object. When the decoder finds something wrong, that object carries a "problems" entry. The decoder now flags things that only a protocol-aware reader would catch. That covers a TD record with header bytes for modes 0, 7 or 9, an empty WCDMA payload, lists longer than the 1016-byte limit allows, and flag or saFlag bytes outside the boolean range. The command unit tests pin individual encodings against a loopback peer, but they only check the cases someone thought to write down. I want a sweep: every public operation goes through the real decoder, and any frame it objects to fails the test.

The places most likely to misbehave are already known from the unit tests. One is SetWCDMAScanMode in modes 7 and 8, where the general arguments share storage with the list fields. In the past 10700 in a3 became a count of 41 there. So I call SetWCDMAScanMode three times: mode 0 with ordinary values, then modes 7 and 8 with a3 set to 10700. I also pass -1 for the signed argument and true for the boolean, so a badly encoded flag would show up. The TD side also gets a hand-built CCmdManage with code 0xF001, nMode 7 and nFingerTest 1, sent through SendMessageW. That path has no dedicated setter, and it is the case where a stray header byte would get the "TD mode 7 has no fields" complaint instead of going out empty.

The family-dependent calls are GetScanMode, GetScanerVersion, StartScanData, StopScanData and ResetScaner. I run them once with TDorWCDMAConfig stored as 1 and once as 2, using StoreGlobal, so both encodings reach the simulator. I start the simulator with family 12 so it accepts both, and with rate 0 so no report traffic mixes into the command log. The lists use three entries and the MAC text has mixed case, so these are realistic but small frames. Frames at the size limit are covered by the decoder's own tests.

Each call's return value goes into one vector, and every entry must be nonzero; the failure message names the command by its index. Sending is asynchronous, so I wait up to 5s until the simulator has recorded at least as many commands as I sent. Then every recorded command must lack "problems", and a failure dumps the whole object so the bad frame can be read.

This test adds no new checks to the decoder. It depends on the decoder's flags for the verdict, and on the library changes that stop sending the forbidden frames in the first place.